Several readers grow their buffers by the same rule: double while small, jump straight to the record limit once past half of it, so an over-long record is never copied into twice its size. Each reader writes that rule out differently, and two leave small growth to the string's own policy. The rule should live in one place, be applied the same way everywhere, and be pinned by a test.

Today the rule is written out four times. LineReader::next compares capacity_*2 against half of kLongestRecord+1. Bytes::room takes the larger of size_+n and double the capacity, then bumps to most past half. HeaderReader and Sampler::feed only reserve once they pass half the limit and otherwise leave growth to std::string. Sampler's limit is kLongestRecord+block.size(), not kLongestRecord. The copies already differ subtly in bounds and in whether they honour the bytes needed. So I will put one constexpr grown_capacity(capacity, needed, most) in nlhost/text.h and call it from all four sites, passing each site's own limit. I am not adjusting each copy in place, because that keeps the drift.

The function takes the larger of needed and double the capacity, and keeps that while it is at most most/2. Past that it returns most, or needed if needed is greater, so the caller can still refuse a record that is too long. The test should pin the exact half boundary: with most 1000, 250 grows to 500 but 251 goes to 1000. It should also pin a need beyond double (100 for 300), zero capacity, and a need beyond most.